Opening an INI-style file whose full path is longer than 255 characters fails silently today. The path gets cut, so the file isn't found, and saving writes to a truncated location. The 255-character limit should apply only to lines inside the file, never to the path.

Right now the TDalIniFile constructor passes the incoming file name through Cortar before storing it in fileName_. Cortar is the same trimming used for file contents, so a deep path probably gets shortened. LoadFromFile then reads from the wrong place, and later saves go to the shortened path. The fix is to move the name straight into fileName_ and leave Cortar for what the file holds. I'd rather not raise or special-case the limit for paths: any fixed cap would still break somewhere, and the path isn't data that the format restricts. I'll add a comment so nobody reintroduces the cut.

To test it, I build nested 60-character directories until the folder path is at least 300 characters, then write a small file there. To write it I split the temp-dir helper so it can write to an absolute path through a static EscribirEn. The test checks four things: FileName() returns the full path, the section is found, a written key survives a reopen, and nothing exists at the first 255 characters of the path.